The main window class has grown into one large class. It builds every control and owns the loaded log and all display state. It also holds the Table menu and its included logs, zooming and scrolling, the item panel, the sample-range boxes, the graph readout with its markers, picture saving, and log correction, all as its own members and handlers. A change to any one feature means working in this single file and its header, and the features cannot be understood or tested apart. The window should be broken into separate per-feature parts. Its behaviour and what the tests read through its accessors must stay the same.

Today frmMain declares dozens of handlers covering many areas. There are table-menu actions such as mStatistic_Click and mInclude_Click, view handlers such as SetViewMode, SetZoom and hsbGraph_Change, item-panel buttons, range-box focus handling, and the whole readout family from Canvas_MouseMove through mClearCellMarks_Click. The class also holds the log, DrawingArea, DisplayColors, the zoom and scroll state, the drag state, the loading flags, and every widget pointer. The readout state is a plain GraphReadout struct that the window reads and writes directly. Everything reaches everything through `this`, and that coupling is what makes the class hard to work on.

I want the form to keep only what is truly its own: building the widgets and the menus, layout and the delayed redraw timer, start-up and shutdown with the settings file, the recent-file list, and the top-level loading of a log. Everything else becomes a controller object. There will be LogLoading, TableMenu, GraphView, ItemPanel, SampleRangeBoxes, GraphReadout, PictureExport and LogCorrection. The header forward-declares each of them and holds them by pointer, and CreateControllers constructs them after CreateControls and CreateMenu. Each one connects itself to the widgets it is responsible for, the way GraphView wires its zoom buttons, scroll bar and mouse signals in its constructor.

The shared data needs a single home. I am gathering the log, the area, the view mode, the zoom and the related flags into a DisplayState value, shown_. The widget pointers go into a FormControls struct, ui_. The controllers receive references to these, const where they only read. I considered giving each controller its own copy of the state and syncing the copies through signals. That would add ordering bugs on every redraw. One shared state object with clear ownership in the form is simpler and keeps the behaviour identical.

Controllers talk back to each other and to the form through Qt signals, not calls into frmMain. GraphReadout, for example, emits ScrollWanted, DragInterrupted, GraphWanted and RangeChosen, and the form or another controller connects to those. The file-drop target follows the same pattern. It now takes the LogLoading object to know whether a load is running, and it emits FileDropped, which the form connects to LoadLogFile. The form keeps ShowLoadedLog and ShowCaption so that the one place that swaps in a new log stays in the form. Helpers like PixelRect, EtchedLine and LeavesForAnotherControl, together with the includes they needed, move out with their features. FileTitle, TableSettingsNow and the included-log storage move into TableMenu.

The accessors the tests use must keep returning the same things. log(), area(), viewMode() and zoom() now read from shown_. tablePreferences() and includedLogCount() can no longer be inline, because TableMenu is only forward-declared in the header, so they move to the source file and forward to tables_. There is also an ordering concern. Controllers that connect to the same widget signal run in connection order, so the order inside CreateControllers matters. This does not apply to the readout's event filter on the canvas and GraphView's mouse handlers, because an event filter sees each event before the canvas does, so the readout sees Shift-drag before the view starts a scroll drag whatever the order. Teardown order matters as well, since the controllers are QObject children and Form_Unload still needs the state intact.

The existing tests that drive the window through its public accessors and LoadLogFile should pass unchanged. That is the main safety net. I would also pin down a few things. Loading a log resets the readout through ForgetLog. A file drop during a load is refused. Zoom and view mode survive a redraw. Including logs changes includedLogCount through the form's accessor.